When the service host starts in dev mode, warn_of_signing_key imports the host_config schema module on the spot to check the JWT signing key. Other modules, such as http_edge and portal_auth, are resolved once when the module initialises and kept for the life of the process. This lazy import is the odd one out. It hides a dependency and defers import failures to run time. The host_config module needs to be resolved up front, like the others.

Right now warn_of_signing_key returns early outside dev mode. In dev mode it reads HostConfig.auth.token_jwt_secret_key and then calls py::module_::import on "varnolt_core.config.schemas.host_config" to get signing_key_problem. Other varnolt_core modules this file uses are declared in the interop::PackageImports list in VARNOLT_MODULE(service_host). Each one is stored into a process-lifetime PyObject* global through uses(...).release().ptr(), and call sites reach it with interop::attr. The inline import works, but it is a dependency that skips the declared list. If the schema module were missing or broken, the failure would show up only when dev mode runs the warning, not at module load.

I'll add the host_config schema to the PackageImports list and keep it in a new g_settings global, filled next to g_http_edge. warn_of_signing_key then fetches signing_key_problem through interop::attr(g_settings, ...). I release the reference on purpose, matching the other globals, which are meant to live as long as the process. Caching just the function is an option, but that would depart from how the file handles modules. The rest of the function stays as it is: it returns when the problem is None and otherwise logs the joined warning. The host_config module's config_directory does the same thing for core_utils, so the two stay consistent. A test should run the dev-mode start-up with a weak key and check that the warning is still logged. It should also check that importing service_host fails early if the schema module can't be imported.